The simulated power manager can walk every started device stack through a system sleep and back, but nothing else can take part. The user-mode display host never learns that the system is going to sleep or has woken. A wait-wake request that succeeds while the system sleeps does not bring the system back to working. Tests also cannot see which power requests and calls went through, or wait for a wake-up to finish. I want the display host notified around kernel transitions, wake-ups driven by wait-wake, and enough of a record for tests to check the ordering.

Today SetSystemState sends QUERY_POWER, when going to sleep, and then SET_POWER to every started stack, deepest first for sleep and parents first for wake, and returns the first failure. I have to make two behaviours firm in its contract. A failed query ends the transition before any SET_POWER goes out, so no stack is left half-asleep. Only one transition runs at a time, which matters because a wake-up can now start one on its own.

User-mode stacks get a listener with two optional callbacks, registered and removed by an id. The sleeping callback fires once every kernel stack has accepted the sleep state and before any stack is set. The woken callback fires after every kernel stack is back at working. This mirrors the real ordering, so the display host can quiesce while the devices are still powered. Either callback may be empty, and I have to guard for that.

For the wake-up, when a wait-wake request completes with success while the system sleeps, the power manager queues a transition back to working. Tests need WaitWakeUpsDone so they can wait on that rather than sleep. The station's wait-wake handling and its system and device power handlers change alongside this. Those need a look to be sure re-arming after a wake does not loop back into another wake-up.

The records list each PoRequestPowerIrp with sent and done flags and a final status, plus each PoCallDriver with its device and state. ClearRecords resets them between tests. Tests should pin down these things: no SET_POWER after a failed query, the listener order relative to the kernel stacks, a successful wait-wake during sleep waking the system, and a failed or cancelled wait-wake not waking it.